Today the command line names exactly one unit. `--address` takes a single number, `--tcp` keeps only one IP address, and giving a serial line together with `--tcp` is refused. That makes it impossible to watch a whole installation, with several units on one serial line plus some Ethernet units, from one monitor session. Monitor should accept `--address 3,7,12`, a repeated `--tcp`, or both alongside `--serial`/`--com`. Every other command must still refuse more than one unit, with a clear message. The new scan command also needs `--from`, `--to` and `--all-speeds`.

Right now `ApplyConnectionOption` handles `--address` by parsing one integer in 0..254 into `c.address`. `--tcp` overwrites `c.ipAddress`. `ApplyTransport` returns "give only one of --serial, --com and --tcp" whenever a second, different transport arrives. So the parser has nowhere to keep more than one unit, and it rejects the serial-plus-Ethernet case outright. The gateway side now has a poll scheduler that runs one worker for the serial units and one per Ethernet unit, so the parser has to produce that shape.

For addresses I'll split the value on commas in a small `ApplyAddresses` helper. A lone number keeps its old meaning, 0..254 with 0 as one-to-one. Once a comma appears, each part must be 1..254, because 0 addresses every unit at once and makes no sense inside a list. The error text also differs so the user sees which rule they broke. An empty part, as in "3,,7", fails `ParseInteger` and gets the list message. I'll keep `c.address` set to the first entry so commands that read only `address` work unchanged, and store the whole list in `c.addresses`. For `--tcp` I'll append every value to `c.ipAddresses`, and set `ipAddress` only from the first one for the same reason.

Mixing transports is the subtle part. I won't drop the transport conflict check. Instead, a conflict is accepted only when exactly one side is TCP: a serial line beside Ethernet units. In that case `serialAndTcp` gets set, and the transport becomes or stays the serial one, because the line is what carries the baud rate and device. The TCP units live in the list. `--serial` together with `--com` still falls through to the old error. `--tcp` twice on its own never reaches the conflict branch, since the transport is identical.

Enforcing the one-unit rule per command can't happen at option time, because options may appear on either side of the command. It belongs in `CheckCombination`. I'll add a `NamesSeveralUnits` predicate: more than one address, more than one IP, or `serialAndTcp`. It's exported because monitor's runner will need the same test. For any command other than monitor, I'll restore the old "give only one of --serial, --com and --tcp" message when the cause was mixing transports. Otherwise the message is "<command> talks to one unit: …". The baud check also has to skip `serialAndTcp`, since there `--baud` rightly applies to the serial line. For `--from` and `--to`, each must be 1..254, and `--from` above `--to` is an error. `--all-speeds` is a plain flag. Checks such as scan being serial-only, or `--all-speeds` not applying to identify, probably sit in the command table's per-command option scoping, which still needs a look.

The header needs `addresses`, `ipAddresses`, `serialAndTcp`, and `from`/`to`/`allSpeeds` on `Invocation`. Monitor's help text should describe several units and per-unit `--count`, and the scan help needs writing.

The tests should pin down several cases. A full mixed line, `--serial` plus an address list plus two `--tcp`, should parse to serial transport, both lists, `serialAndTcp`, and `NamesSeveralUnits` true. Scan's options should parse. On the error side: identify with an address list, get with two `--tcp`, 0 or an empty slot inside a list, `--from 0`, and `--from` above `--to`, each checked by its message fragment.